The geometry types TPoint, TSize and TRect build with brace initialisation, but code that writes them with parentheses, such as TPoint(x, y) or TRect(l, t, r, b), fails on some supported compilers. Both spellings should compile on every compiler the project supports, so call sites need not depend on which compiler builds them.

Today TPoint, TSize and TRect are plain aggregates with default member initialisers and a defaulted operator==. Brace forms like TRect{a, b, c, d}, and the bare braced lists passed to DeviceCopy, work as aggregate initialisation. The parenthesised form on an aggregate relies on C++20 parenthesised aggregate initialisation, which some compilers probably still lack. I could rewrite every call site to braces, as some already are, but new code would keep reintroducing the parenthesised form. So I am adding a constexpr defaulted default constructor and a constexpr memberwise constructor to each type. That keeps zero-initialised defaults and constexpr use, and makes both spellings mean the same thing.

The constructors stay non-explicit so copy-list-initialisation from bare braces keeps working. Declaring constructors ends aggregate status, so designated initialisers or partial brace lists elsewhere would break and still need a look. A test should check that the brace and parenthesised forms compare equal in constexpr context, and that default construction gives zeros.